The entry list reads every Entry of the view into memory before showing anything, so large ledgers are slow to list. Rows should be read only when they are shown. Meanwhile the number and amount columns must still fit their widest values, and the selected row must still give its Entry id.

The listing no longer carries its Entries; the model now reads them a page at a time. That means currentEntryId can no longer call the free entryIdAt on model_->listing(), because that function looked rows up in the listing's own entries. It has to ask the model's entryIdAt instead, which reads or reuses the page holding the row and still returns 0 for the empty and totals rows. Sizing columns by measuring every cell would read every page and undo the lazy reading, so I measure only the known-widest text. Column 0 gets the entry count as a string. Columns 2 and 3 get the last row, the totals row, which is probably the widest amount. To the text I add 16 + 14 for the icon and margins, and I never go below the design width in kListColumns.

If the listing is empty, last is -1, so I measure an empty string and the design width wins. The view probably has to call this after each setListing, and I still need to check that callers do. A test should check that currentEntryId gives the right ids across page boundaries and 0 for the trailing rows.